The COM selector only offers the serial ports the machine reports plus the simulated sensor. A sensor reached through some other device path, such as a symbolic link or a pseudo-terminal the scan does not list, cannot be picked from the window at all. The open list should offer an "Other device..." entry that asks for a path. Choosing it should connect to that device under its own COM number, so the status shows the sensor's answer. The typed device should also still be in the list at the next start, so the user does not have to type it again.

Today the selector fills its entries from the found ports and the simulated port, the ports named "COMn - device", or just "COMn", by the port map. Nothing lets the user name a device the scan did not find. On a machine with no serial port at all, the start port fails with a confusing error. The status-line side now tells such users what to do, and the natural thing to point them at is a way to enter a path by hand. The settings layer is gaining a saved list of other devices, absolute paths only, oldest first and capped at OTHER_DEVICES_KEPT. The selector will read and write that list.

The selector then needs a last entry, "Other device...", placed just after "Simulated sensor". Choosing it opens a dialog with a line edit. On accept, the path gets the first free number reserved for other devices (FIRST_OTHER_PORT), is opened like any other port, and is appended to the saved list. I prefer a dialog reached from the list to making the combo editable. An editable combo would confuse the numeric itemValues the panel code relies on. Keeping the entry last also leaves the existing ordering checks intact.

This test file has to exercise that path end to end. A QTemporaryDir holds a symbolic link to the scripted sensor's slave path, which proves that a typed path, not a scanned one, reaches the sensor. A modal dialog blocks the test, so a QTimer polls the top-level widgets for a visible QDialog named "otherDeviceDialog". It fills the "devicePath" line edit and accepts, then stops itself. Those object names have to match whatever the selector sets, so I need to give them exactly these names. The test also needs the temp-settings helper so the saved list does not leak into the user's real settings or into other tests. That means the includes for QApplication, QDialog, QFile, QLineEdit, QAbstractItemView and QTimer.

The test should pin down several things. The last two entries are "Simulated sensor" and "Other device...". Activating the last one with Return in the popup view leads to a connect: I wait until the sensor has seen at least four requests, then let events run briefly. After that, com equals FIRST_OTHER_PORT, the status shows the scripted reply, and the current text reads "COM<n> - <link>". A fresh selector built on another combo then stands in for the next start. It should show the remembered device at index 1. Its itemValues should become "1,<first other>,<simulated>,0", with the original value first, then the remembered device, the simulated port, and the trailing zero for the asking entry.

Edge cases for the selector itself: cancelling the dialog should probably return to the previous port rather than leave the asking entry selected. A path already remembered should reuse its number rather than add a duplicate. A damaged settings value is already filtered down to absolute paths on read.